When the host app's bundle lacks one of the icons the feedback agent asks for, the close control and the cards render with no image at all. The agent should still show an icon in that case, preferably its own copy, so these controls never appear blank.

Right now `hostIcon` looks only in `gfx::Bundle::main()` for the named image at the screen's scale. If the host app ships no such image it returns `std::nullopt`, so the close control and the cards get nothing and draw empty. The cause is simply that the host bundle is the only source. The agent's framework bundle can carry icons of its own, so I'll try that bundle under the same name next. If that also fails, I'll load a generic fallback icon from the framework bundle. The fallback is an optional parameter defaulting to "feedback_icon_new", so existing callers keep working and a caller can pick a better substitute.

The host still wins when it has the icon, which keeps host theming intact. Tinting is unchanged and applies to whichever image is found. `std::nullopt` now happens only when even the fallback is missing. I should check that the framework bundle really ships "feedback_icon_new". A test should cover three cases: the host's icon is preferred, the framework's copy is used by name when the host lacks it, and the fallback loads when neither has it.